The HTTP client reads an answer's status from the first three characters after the status line's first space and ignores what follows. So "HTTP/1.1 3020 Found" is taken as a 302 redirect and "HTTP/1.1 200OK" as a 200. A line like that should not count as an HTTP answer. The head reader needs to reject such status lines, and the client should fail with a clear "status line is not HTTP" error. The fuzz target for the head reader should enforce the same rule so the two cannot drift apart.

Today the fuzz target's named_status reads three digits after the first space and returns them whatever comes next. On Began it only records that value, which may be -1. That matches the old HeadReader::feed, which parsed the three characters after the space with from_chars. When that parse failed it left no status pending and still returned Began. The reader is about to return a new step, Unreadable, for a line beginning "HTTP/" that names no status. So the target's model of a status has to become exactly three digits followed by a space or the end of the line.

"End of the line" needs care here. The input is cut after each line break, and the last piece may be cut off. So after the digits I accept nothing, "\n", "\r", "\r\n", or a leading space. This mirrors the reader, which strips a trailing "\n" and then a "\r" before checking. Anything else, such as "\n\r" or a fourth digit, names no status.

With that model, Began must always carry a readable status, so I check began >= 0. Unreadable gets its own case with these checks:
- the line starts with "HTTP/" and named_status gives -1;
- the head is cleared as for Began, with status 0 and no headers;
- began is reset to -1 while began_any is set, so a following empty line can probably not produce a Complete status.

The top comment should also state the rule. The client's use of Unreadable, which aborts the transfer and quotes the line in the error, lives elsewhere and is covered by its own test.